Sending a window back to the main window is currently part of the document-window code, and the main form depends on that code to do it. Windows that are not documents should be able to return to, or leave for good to, the main window through the shell's own window code. Closing a window and returning it explicitly should behave the same way.

Right now `ReturnToMainWindow` and `ReturnToMainWindowForGood` are declared next to `CaseFileWindow` and defined in its source file, which includes `shell/MainForm.h` only to reach `MainForm::Instance()`. Meanwhile, `KWindow::FormCloseRequest` repeats the same switch-or-hide logic against `HomeWindow()`. I move `ReturnToMainWindow` into the `KWindow` header and source, base it on `KWindow::HomeWindow()`, and make `FormCloseRequest` call it, so there is a single rule. I should confirm that `HomeWindow()` and `MainForm::Instance()` resolve to the same window. `ReturnToMainWindowForGood` needs `ForgetWindowLater`, so it goes in MainForm, next to the lookup template. `CommandFailureMessage` also leaves the document module, so its callers still need checking.

The behaviour a test should pin down: when the home window is missing, or is the window itself, the window only hides; otherwise the call switches to home. With `kOverMain`, the window hides, and the main window is activated only if it is visible. In both modes the main window is told to forget the window.